Exporting large grids and volume tables to CSV is slower than it should be, because every field of every line is built as a separate temporary string. Lines should be assembled with less per-field overhead, and the output must stay byte-for-byte the same. The grid importer should also stage its working copy of the table the same way the other CSV importers do.

Today GridCsvLine starts each line with platform::Format("%d,%d", r.I, r.J). For each height field it then appends the string that FormatValue returns. So each record costs one formatted string plus one throwaway string per value, and on big grids that churn adds up. The other CSV writers follow the same pattern. I'm moving them all to a shared CsvLineOfIntegers helper for the leading integer fields and to AppendValue, which writes each value straight into the line. Changing the grid writer alone would leave the code inconsistent, so I'm not doing that. The helper takes int64_t values, so the int32 fields widen without any loss. The output has to match "%d" exactly, including negative indices, and every value has to match what FormatValue produced for the same rounding kind.

On the read side, StagedGrid copies p.GridPointTable directly. The mesh and block importers are switching to StagedCopy, and the grid staging copy should go through the same helper so all staged tables are built one way. I still need to check what StagedCopy does beyond a plain copy, and confirm that capacity_ is still taken from the copied table's size. A test should write a grid with negative and large I/J and varied heights, and compare the output against the earlier bytes. It should also round-trip that file through the importer, in both emptied and non-emptied staging.